Two texts in the configuration dialog are wrong or unhelpful. On the general settings page, the label above the log-level drop-down still refers to the Windows event log, although this build writes to syslog. That label also has to fit completely within the width of its drop-down. In the SMTP server dialog, pressing OK with the domain field empty brings up a question that does not say what belongs in that field. It should name the field, explain that the field lists the mail domains this server accepts mail for, give an example such as example.com, and end by asking whether to continue. Pressing Enter should still accept and save an empty domain list.

The general page shows a drop-down for the event log level, addressed as GeneralPage::kEventLogLevel, with a caption directly above it. That caption probably comes from a translated string written for the Windows version, so it mentions Windows even here, where messages go to syslog. I want the caption to say "syslog" and not mention Windows. I also want it to be exactly as wide as the drop-down, with its whole text inside its contents rect and nothing clipped. The string table and the layout code both still need a look to find where the caption is built and sized.

The SMTP dialog already asks a question when the domain field is empty on OK, and the user can go on. Its current wording probably only says the field is empty. A user who does not know what the field is for cannot answer it sensibly. The new German text starts with "Sie haben das Feld 'Domänen' leer gelassen.", explains that the field lists the mail domains the server accepts mail for, gives example.com as an example, and ends with "Wollen Sie fortfahren?". Yes stays the default button, because an empty list loses nothing and Enter should simply go on. The saved record must then hold an empty Domain, even if the record started as "firma.example".

I prefer changing the wording and the label geometry over removing the question or hiding the caption. The question protects users who cleared the field by accident, and the caption is the only hint about what the level controls. Making the label width follow the combo box, instead of letting it size itself to its text, keeps the column straight. The test then has to check that the text actually fits at that width. It compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). If the text is too long, either the string has to get shorter or the layout has to give the column more room.

The tests have to find the label without knowing its object name. I plan to pick the visible QLabel that sits at the same x as the drop-down, ends above it, and starts less than 20 pixels above its top. This relies on the layout staying stacked. A screenshot, "general-page-system-log", helps when judging how the label renders.

For the SMTP case, the test types a server name into kServer. It then clears kDomain by clicking into it, typing nothing and pressing Delete, so the field really ends up empty. After clicking OK, the EnterAtEveryBox helper answers the question with Enter. The test then checks five things: exactly one question appeared, its text has the expected beginning, middle and end, the answer recorded was Yes, the dialog closed with Accepted, and the saved Domain is empty.

Both tests run through the real dialog with clicks, as the others in this fixture do, rather than calling the pages directly. That way they check what a user sees: the caption after switching to the general tab, and the question that appears in the normal OK path. Cancel then closes the configuration dialog, so nothing is written to the file.